Pieced bulk reads split one large buffer into several transfers that are in flight at the same time, each writing to its own part of the caller's buffer. When a transfer comes back short, there is nothing to guarantee that the bytes end up contiguous, that the received count matches, or that later transfers are never aimed past the buffer's end or ask for more than the device still has to send. I want a short piece anywhere in a read to leave the caller with a tightly packed buffer and nothing written beyond it, at any queue depth.

The queued reads work like this. A large read is cut into pieces of at most `piece` bytes, several are queued at once, and each one is given a fixed place in the caller's buffer. Transfers on one endpoint complete in the order they were queued. A short piece therefore leaves a gap, and the pieces after it have already landed at their own offsets by the time the host looks at the short one. If those offsets are a fixed grid over the whole buffer, two things follow. The data stays scattered around the gaps. And once earlier pieces are squeezed together, the grid can still queue transfers whose total asks for more than the device has left, or places the tail where it should not go.

I want the placement rules in a small class, `TPieceQueue`, that holds no libusb state. It takes the total, piece size and depth, with depth clamped to between 1 and `MaxDepth`. `Next()` gives the slot, offset and length of the next transfer. `Queued()` records it, and `Take()` accepts the oldest with however many bytes it brought, moving them down to `received_` when a gap lies before them. `Drop()` gives up the oldest. I considered a bounce buffer per transfer with an in-order copy, but that copies every byte and costs memory. Sending one transfer at a time throws away the throughput that queuing exists for. A move in place only costs anything when a piece was actually short, and a class like this can be tested without a device.

The key invariant is that every transfer in flight, and every gap before one, lies below `next_`. So capping each new piece at `total_ - next_` can never ask for more than the device has left. When nothing is open, `Next()` restarts at `received_` and reclaims the gap space. When `next_` reaches the end while gaps remain, `Next()` returns nothing, and the queue has to drain before the last pieces go out. The move runs from a higher offset to a lower one over possibly overlapping ranges, so it must be `memmove`. `Take` also clamps `n` to the piece's length.

The transport's read path probably has to be moved onto this class next, and that still needs a look. Separately, I am pulling the cancel-and-wait of the read-ahead ring into `StopReadingAhead`, which also clears `aheadLength_`. The header gains `<array>` and `<optional>`.

The test should simulate a device that fills every queued transfer in queue order from a counting stream before the host takes the oldest. That way later pieces are already in place when an earlier short one is moved. It should assert that no place reaches past the end, that no more than `depth` transfers are open at once, and that no transfer is queued when the device has nothing left. At the end it should check that `Received()` equals the total and that every byte matches the stream. Cases to cover are all pieces full, every piece half, one short piece in the middle, the first or last piece short, depth 1 with alternating shorts, and a single byte.